At a centre that gathers sniffer status from several sites, the node and port rows don't say which site published each unit or port. Rows from different sites with the same block, node and fleet can't be told apart. Each row should name its originating site, with no site shown outside a centre.

Today NodeRow carries block, node, fleet, name and feed, and PortRow carries block, fleet and the JFeedPortStatus stats. Nothing in either row records where the data came from. That is fine on a single host. At a centre, though, block indices are local to each site's graph, so two sites can produce rows with identical block and node numbers. The fleet doesn't help either, since it can be empty or shared. I'll add a string site to both structs. It sits right after the index fields, as the outermost grouping after block, and defaults to empty so the non-centre case needs no special handling.

I prefer a string over a numeric site id. The centre probably knows sites by name, and an empty string cleanly means "not a centre", the same way fleet uses "" for a run without fleets.

Next I need to check where these rows are built and rendered. Whatever fills them at a centre has to set site from the publisher. Any sorting, keying or display of these rows probably needs to take site into account too.

Tests should check three things. Rows from two sites with the same block and node stay distinct and carry their own site. Rows from a non-centre run keep site empty. Port rows get the same tagging as node rows.